Screen colours are scattered as raw byte constants across the code. The adoption progress box and the outside-program watch box each carry their own local white-on-black values. Every background job also passes its own grey-on-grey "resting" attribute when it clears its menu-bar status field. A shared palette header already exists but is not used for these. We want every one of these colours to come from that palette, so that a colour scheme can be read or changed in one place. Nothing on screen should look any different.

In this file the progress box and the program-watch box use three file-local constants. kProgressAttr (0x0F) fills the progress box's border, text and title. kWatchBorderAttr (0x0F) and kWatchTextAttr (0x07) do the same job for the watch box. The palette already has kMessageFrame at 0x0F and kMessageText at 0x07, described as the frame and text of message and progress boxes. Both frames and titles therefore map onto kMessageFrame, and the watch text maps onto kMessageText. The progress text is white, not grey, so it does not fit kMessageText. I add kProgressText at 0x0F rather than reusing the frame constant. That keeps the meaning separate in case the two later differ.

The status field is the bigger part. StatusField::clear takes an attr argument, and each job (viewer, macro, rearchive) defines its own kStatusAttr of 0x77 to pass in. I remove that parameter instead of just swapping the callers over to a palette constant. The colour really belongs to the menu bar that owns the sink. So StatusSink::paintCells becomes paintResting, and MenuBarStatus paints with a new kStatusResting. StatusField::paint takes an attribute too, so it goes. Any remaining callers of paint or paintCells, and any other StatusSink implementations such as test fakes, still need a look.

The values stay byte-for-byte the same: 0x0F, 0x07 and 0x77. A test should check that clear still blanks and then paints the widened span, meaning the larger of column + cells and writtenEnd, minus column, through paintResting. A stub sink can record this. It should also check that a detached field draws nothing.